When a bank file path given with --bank contains "." or ".." segments, such as /srv/a/../b.mdb, the chosen bank name keeps those segments. The same file can then show up under different names. The name should resolve to the clean absolute path, here /srv/b.mdb.

In `named()`, any name that `Connection::isServerName` does not treat as a server name becomes `QFileInfo(name).absoluteFilePath()`. That call makes the path absolute but does not collapse ".." or "." segments. So "/srv/a/../b.mdb" stays as given, and that name is probably what the login dialog and the rest of the run display and compare. Wrapping the result in `QDir::cleanPath` folds the segments lexically without touching the disk. I prefer that to `canonicalFilePath`, which returns an empty string for a file that does not exist yet and would also resolve symlinks the user may mean to keep. Server names and URIs keep their current branch, and brackets or colons in a URI never reach `cleanPath`.

The test for this belongs in `decision_data`. The new row passes --bank with "/srv/a/../b.mdb" and expects Source::Argument with the name "/srv/b.mdb", no warnings and no error. The existing relative-file and URI rows should pass unchanged.